The user functions in a session are held only as a bare list of text lines. The app is gaining a window for browsing and editing functions, and that needs richer handling. Functions loaded from a library, settings or tests must still end up in the session as before. Dumps and diagnostics must show the same function text.

Right now, reset in this harness assigns the result of functionStore(input.library) straight into session.userFunctionStore, and show passes that same vector to the "functions" pane. Elsewhere the session member is replaced by a FunctionStore object. It is built from the lines and gives them back through lines(). I change both spots to match. reset wraps the library result as FunctionStore(functionStore(input.library)), and show prints functionStore.lines(). Nothing else in this file should change: the history clears and the functionEditor split stay as they are.

Converting at the edges seems better than keeping a parallel vector on Session. The compiler path, settings and the monitor all read through lines(), so one source of truth stays. The edge case is an empty library: it should give an empty store, and the pane should show nothing. A test should pin down that the functions pane after reset matches the library's function lines exactly, and in the same order.